The main window builds every settings page (hundreds of controls) during construction, even though they stay hidden until a board is picked. The first frame has to wait for all of them. The window should show its board list quickly. The pages should appear only once a board is chosen.

The window is being split so that construction builds only the frame: the device list and its buttons. The settings pages come from a separate form and are built on first use, through something like ensurePages. This test currently looks up main_tab_widget and the LiveInputView right after constructing MainWindow and verifies all three pointers at once. Once the pages are deferred, those findChild calls return null at that point, so the QVERIFY fails even though nothing is broken.

The fix keeps only the devices combo check up front. It then waits for the joystick row to show "Version" and activates it. Only after that does it look up the tab widget and the live view and verify them. I am not asserting that they are absent before the pick, because the form-object test elsewhere covers that. This test only needs to find them once a board is chosen. The other device-picking tests need the same reordering.